The installer wizard has its presets hard-coded. It assumes exactly two profiles, "stock" and "qel-ryzen". It starts from the catalogue's Stock selection, and it accepts a saved selection only if its profile is one of those two names. If a catalogue offers other presets, or drops one of these, the wizard ignores what the catalogue says. The start should instead follow what the catalogue declares: begin from its first preset and restore any saved profile it offers. A catalogue whose offers are malformed should be refused at load with a readable error, not half-used.

Today loadStartModel decodes the catalogue and sets m.selection to m.catalog.Stock. It then tries the saved selection file and keeps the restored selection only when decoding succeeded and Profile equals "stock" or "qel-ryzen". If it is kept, the wizard jumps to wizard::stageSections. Those literals mirror the fixed preset rows elsewhere, and the rows are also being rebuilt from the catalogue's offers. If the start model keeps its own list, the two will drift. So the start should ask the same offers module. I'll take records::firstPreset for the initial selection and records::restoresProfile for the saved-profile check, instead of comparing names here.

Because everything now leans on the declared offers, a catalogue whose offers don't fit it has to stop at load. Otherwise firstPreset or the rows could run against missing entries. After decoding, I call records::offerErrors and return a base::Error when it reports anything. The message keeps the existing "Cannot load the installer catalogue: " lead. It shows only the first error, passed through tui::safeLine with Colours::drop, since catalogue text is untrusted. When there are more, it adds a count with correct singular/plural and points to ombrel --check, which lists them all. I don't dump every error here, because the checker already does that. The edge case is a single error, which must not produce an "and 0 more" line.

Tests should pin down four things. A fresh start takes the first declared preset. A saved profile the catalogue offers is restored and lands on the sections stage. An unknown saved profile silently falls back to the first preset. A catalogue with one bad offer, and one with several, gives the exact message wording.